The profile menu's current state lives in file-level globals guarded by a global mutex, and rebuilding it reports to a process-wide observer. That means one keyboard per process and hidden shared state. The menu should belong to the keyboard session it describes. A rebuild should tell that session's windows that the active slot changed, so that several sessions can coexist and tests can run in isolation.

Today RebuildProfileMenu(create) reads the active slot through a global GetActiveSlot() and builds the model. Under g_menuMutex it clears g_menu when create is false, then assigns the new menu. Finally it calls Observer().ShowProfileMenu(menu). CurrentProfileMenu() copies g_menu under the same lock. Everything hangs off process globals, and the neighbouring slot-switch and keyboard-profile code is already moving its state onto a KeyboardSession. The natural fix is to take KeyboardSession& in both functions and keep the mutex and menu in session.profiles. For notification, I'll read the slot once and pass it to session.Sink().ActiveSlotChanged(slot) instead of handing the whole model out. The windows can still fetch the menu through CurrentProfileMenu(session) if they need it. Reading the slot once also keeps the built menu and the notification consistent.

The clear-then-assign step stays as it is; the header still says either path gives the same result. The header declarations and the SwitchProfileSlot caller must pass the session, and any other callers of the old signatures probably need a look. Tests should check three things. CurrentProfileMenu is empty on a fresh session. After a rebuild it matches BuildProfileMenu for the session's slot, whether create is true or false. The sink receives ActiveSlotChanged with that same slot, and two sessions don't see each other's menus.